The topic, tag and namespace lists and the topic searches in the notes store first load every matching row into a buffered table, then turn those rows into "title=id" lines (or bare titles) and sort them. I want these lists to be built from rows as they are read instead. The lines each one returns, and their order, must stay exactly as they are now, because callers show them and parse them. That includes awkward titles: mixed case, '_' and other punctuation, digits, empty titles, '=' inside a title, and bytes above 0x7F.

Right now ReadList takes a finished TSQLiteTable. It returns nullptr when there are no rows, because an empty result has no columns to look up. Otherwise it finds the "title" and, when asked, the "id" column, builds "title=id" for each row, adds it to a TStringList, and calls Sort when the caller wants a sorted list. ListTags keeps the query order. ListNamespaces and FindTopics sort. ListNamespaces also selects "*". Every caller pays for a fully buffered table before any line exists.

I plan to have ReadList take the SQL and its parameters and read the rows one at a time, with id and title at fixed positions, collecting the lines and sorting them at the end. ListNamespaces then needs to select id,title explicitly. The empty case still has to give nullptr. The risky part is the order. TStringList::Sort compares the whole line with ASCII case folding. So the '=' and the id take part in the comparison: "a b=2" sorts before "a=1" because the blank comes before '='. '_' and the other bytes between 'Z' and 'a' land after the letters once folded to upper case. High bytes such as 0xC0 and 0xE0 never fold. Any sort I build alongside the row reading has to reproduce exactly that. Sorting titles alone, or comparing bytes plainly, would quietly reorder results.

For the store-level test, the best oracle is the old path itself: read the same query through GetTable, build the same lines, and sort them with TStringList. I'll create topics from a list of tricky titles combined with suffixes of "", " 2", "=" and "_x". I'll spread them over the default namespace and "Space", and give them "odd" and "fifth" tags. Some topics carry both tags, so the tag join returns the same topic twice, and that duplicate line must survive. Some titles may be rejected by Topic (probably empty or clashing ones), so I skip an id below zero. I'll also create extra tags and namespaces named after the titles, so that ListTags and ListNamespaces have real content.

Then I compare FindTopics by namespace (given in lower case), FindTopics over everything, FindTopics by tags (given as "ODD" and "Fifth"), sorted ListNamespaces, and unsorted ListTags against that oracle. I also check that the tag search returns more than 30 lines, so the comparison cannot pass on two empty lists. Lower-level tests for the row visitor and for the line collector belong with those pieces.